In the versus journey test, the frame where the versus battle hands over to the shop is computed twice with the same lookup: once for the loop bound and once to find the last battle frame. This should be computed once and reused so the test reads more clearly and the two uses cannot drift apart.

The test calls first_of(r, "shop", battles[1]) in two places. It is the loop condition that checks current_slot never becomes 2 during the versus battle, so it is probably evaluated again on every iteration. It is also used to pick the last frame before the shop, which should show slot 1 defeated and slot 1's tank at 0 hp. Both places mean the same thing: the frame where the versus round ends. If one were edited without the other, the loop and the final-frame assertions could look at different windows without anyone noticing.

I'll bind the result once to a const int named versus_over and use it both for the loop bound and for the `- 1` offset. This changes nothing about which frames are checked, since the lookup is deterministic over r. The assertions stay the same. There is nothing new to test; the existing test only has to pass as before.